Three tests in the results browser suite each repeat the same six steps to edit the first row's name. They click the row, press F2, find the line-edit editor, check that it exists, type the new name and press Return. Only the typed text differs between them. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is that each test states in one line that it edits the first name, and still fails clearly when no editor opens. What every test does afterwards should stay exactly as it is.

The `Browser` test fixture already offers small helpers like `key`, and the tests use `clickRow`, `names`, `storedNames` and `grid` on it. Three tests edit the first row's name by hand. Those are the plain write-back test, the one where a trigger named `refuse` aborts updates whose name contains "refused", and the one that runs the command-line tool before editing. Each clicks row 0, presses F2, casts `grid()->indexWidget(grid()->currentIndex())` to a `QLineEdit`, verifies it with `QVERIFY`, types through `typeInto` and sends Return to the editor. The block is identical apart from the text.

The natural home is a const member of `Browser`, next to `key`, taking the text to type. The awkward part is the `QVERIFY` on the editor. That macro returns from the enclosing function, so it only ends the test when used inside the test slot itself. A helper that used it would return from the helper, and the test would carry on after the recorded failure. So the helper returns a bool instead, false when no `QLineEdit` is found. Each call site then wraps it in `QVERIFY`, and the failure still lands in the test. I prefer this to a macro, which would keep the early return but be harder to read.

The helper must do nothing beyond the old steps. Each test follows up in its own way. The first waits for `names()` to change and checks that `storedNames()` is still untouched. The other two build `apptest::MessageBoxes` and only then press Down to leave the row. So the helper stops after Return and does not move off the row, because leaving the row is what triggers the write. A comment on it should say that the edit is written only when the row is left.

No test needs new assertions. After the change all three tests should behave exactly as before. The wait on `names().front()` and the check that `storedNames().front()` is still " 2023001 " remain the proof that the edit shows at once but is written only later.